The scanner judges every pairing on the bookmakers' quoted odds, but some books, exchanges in particular, take a commission on winnings. A pair that looks like a 2% arbitrage on raw odds can lose money once that cut is taken. The scan should compare, rank and price opportunities on odds net of each bookmaker's configured commission, so that reported profit is what would actually be paid. The report should still show the quoted odds and the commission charged. Each side should also open its own link, since a quote can now carry a separate link for each outcome.

Today each scan item holds a pointer to its quote, its event and snapshot, and the global book id, and nothing else. ScanLine sorts the line's items by q->priceA and q->priceB directly. It breaks as soon as 1/a + 1/b reaches 1 and computes ProfitPercent on those raw prices. ScanMatch's quick rejection of a line uses the best raw prices too. SideOf copies whatever price it is handed and takes its link from q->link, a single link shared by both sides of the quote. So commission never enters the arithmetic, and both bets at one bookmaker open the same address.

The scanner now keeps a per-bookmaker commission percentage beside bookIds in each source, and the quote carries linkA/linkB with a level for each. This file has to consume both. I'll compute net odds once, when an item is built from a fresh quote in FindOpportunities, using NetOdds from the commission header. I'll store the commission and both net prices, a and b, on the Item. The alternative is to apply the commission inside ScanLine's inner loop. That would recompute per pairing, and it would leave the sorts ordering by raw price, which breaks the early exit: the loop assumes that once 1/a + 1/b ≥ 1 for the current b, every later b is worse. That only holds if byB is sorted by the same net value the test uses. So both sorts, the break test, ProfitPercent and the bestA/bestB pruning in ScanMatch all have to read the net fields. If the pruning used raw prices, it would probably let through lines that can never pay, since commission should only lower odds. That wastes work and keeps the two checks out of step.

SideOf changes from taking a price to taking which side it builds. With that one flag it picks the net price, the quoted price, linkA or linkB, and levelA or levelB, and passes the commission along. The Side struct in the shared header needs the matching fields (net price, raw price, commission, link, link level) in the same order as the aggregate initializer. The record text probably should print both prices and the commission, and that still needs a look. Ranking in Better keeps working on profit, which is now the net profit.

For edge cases: a source may come without a commissions vector, so a null pointer means zero commission. The commission is looked up by the snapshot's bookmaker index, just like bookIds, so the two vectors must be built in step, as SetSource now does. With zero commission, NetOdds should return the price unchanged, so commission-free setups keep their current results. The stale-quote filter keeps its meaning but becomes an early continue, so the two net prices are computed only for quotes that survive it.

The link naming in the scanner now adds market, line and side to the key when a side's link is at market or outcome level. That relies on SideOf setting linkLevel correctly for the side it builds. Swapping A and B there would quietly mislabel slips, so the flag must line up with o.a and o.b.

Tests should pin down several cases. A line that is an arbitrage on raw odds but not after a commission on one book produces nothing. The same line with no commission is still found, with unchanged profit. A reported side carries the net price, the quoted price and the commission. Pairings are ordered by net rather than raw odds, and a commission can reorder which book is best. Side A and side B take their own links and levels from the quote.